Two places in the engine each turn a field value into a database parameter, and each has its own copy of the rules. The table code uses one copy for master/detail filters, inserts, updates, deletes and lookups, and the other dataset code uses a second copy. When one copy changes, the other can quietly fall out of step, so a value could be written or matched differently depending on which path handles it. I want one shared conversion used everywhere, so that nulls, numbers and dates are bound the same way on every path.

Right now this file has its own helper in an anonymous namespace, `bindable`. It maps a QVariant plus a FieldType to a fleetdb::Value. An invalid or null variant becomes a database null. An Integer goes through toLongLong. A Float whose value is integral and whose magnitude is below 9e15 is bound as an int64, and any other Float as a double. Date and DateTime are both bound as dateTime text via toDatabaseText. Everything else is bound as a string. Every binding in this file goes through it: `whereClause` for master/detail terms, the INSERT and UPDATE paths in `writeRecord`, `deleteRecord`, and `lookup`.

The other dataset source already has a function, `toDatabaseValue`, that does the same job with the same shape: a null check, then a switch on the type that ends in a string fallback. Having two copies is the real problem. Nothing ties them together, so one fix or extension can land in one file and not the other. The cure is to keep one of them and have this file call it.

I'm keeping `toDatabaseValue` and deleting `bindable` rather than the other way round. The other implementation already sits next to the null and equality helpers such as `isNullValue` and `sameValue`, so it belongs with the value semantics. To make it reachable, I move the closing brace of the anonymous namespace in that file up above it, which gives it external linkage. I also declare it in a shared values.hpp, which both files include. `bindStatement` stays local here, since only this file drives fleetdb::Statement binding directly.

Swapping the implementation changes behaviour wherever the two copies differ. The null check is one example: `bindable` tests `!v.isValid() || v.isNull()`, and `toDatabaseValue` calls `isNullValue`. If `isNullValue` treats something else as null as well, such as an empty string for some types, then `whereClause` and the write paths will bind null where they used to bind a value. The middle of the `toDatabaseValue` switch also needs a careful read. I want to confirm it keeps the integral-Float-to-int64 collapse and the shared Date/DateTime handling, because key matching in UPDATE and DELETE WHERE clauses depends on binding the original values the same way they were stored. `lookup` still returns early on an invalid or null key before converting anything, so that short-circuit is unaffected.

Beyond the two source files and the new header, I should check whether anything else declares its own `toDatabaseValue` now that the name has external linkage, since a clash would surface at link time. I should also check whether includes such as the one providing `std::trunc` are still needed here once the helper is gone; I'll look rather than assume. The unused blank line left where `bindable` was should be tidied.

Tests should pin the shared behaviour per type. A null or invalid variant binds null. An Integer binds as int64. An integral Float binds as int64 and a fractional one binds as a double. Date and DateTime bind as dateTime text. Other types fall back to a string. At the table level, a master/detail filter with an inactive or empty master should still produce a null-bound term. Updating and deleting a record whose key is a Float or a date should still find the row. A lookup with a missing key should still return an empty QVariant.